The offline tracker only reads recorded pictures, a folder of images or one image repeated. Users want it to take frames from a video file, the demo camera or a real camera, the way the program does. That lets the estimator be checked headless on live or recorded video, with a way to stop after a set number of frames.

Today TrackerOptions holds only inputPath, repeat, lineCount and the responses, so the tracker assumes its input is pictures that FrameSource resolves. To feed it from the capture layer, the options have to say which kind of input it is. I am adding a TrackerInput enum with Pictures as the default, so existing command lines keep their meaning. inputPath stays for both pictures and a video file. cameraIndex is -1 until a camera is chosen. captureSize and framesPerSecond say what the capture layer is asked for, with defaults of 320x240 and 30. A camera runs until interrupted and a video file loops, so a frameLimit is needed, where 0 means no limit. FrameSource honours it too.

Messages need one name for the input, such as "demo camera" or "camera 2", so I am declaring describeInput here next to the parser. It depends only on the options. Tests should pin down that the defaults leave picture runs unchanged. They should also cover that a frame limit stops FrameSource early, and that out-of-range sizes and rates are refused with the usage exit code.